Three tests in the scene kept-pixels suite each repeat the same setup word for word. The setup right-clicks the view's free lower right to open the add menu, checks that the menu opened, finds the "Ball" row, and moves the pointer onto it so a left press there makes a ball. Each copy names its locals a little differently. This makes the tests harder to read, and any change to how the add menu is reached has to be made in three places. I want that setup written once and shared by the three tests, with the tests' behaviour and failure reporting unchanged.

Three tests in SceneKeptPixelsTest open the add menu the same way. They are the one about a press on the add menu drawing the grown instance whole, OnlyTheLastFrameOfAMovementReadsTheSceneBack, and the ball case inside WhileOneInstanceChangesAloneTheRestOfTheSceneIsKept. Each does a right click at {0.8, -0.6} and asserts which_3d_main_menu with the message "no add menu". It then converts which_3d_main_menu_x/_y to a scene point with frame_pixel_to_scene, takes main_menu_line_box(menu, 3) for "Ball", and calls panel1_MouseMove to its centre. After that, the first two build a left-button SceneMouse and keep it for later, and the third clicks it straight away. The duplication is exact apart from local names like line versus ball_line, so it belongs in the fixture.

I'll add a fixture member that does the right click, moves the pointer onto the Ball row, and returns the left-button SceneMouse for that row without pressing. Returning the event rather than pressing fits all three callers. Two of them need to record frame counters or run frame timer ticks between the move and the press, and the third just passes the result to click. A helper that pressed by itself would not work for the first two.

The awkward part is the assertion. ASSERT_TRUE inside a member function returning a value does not compile, because gtest's fatal assertions expand to a bare return. Even in a void helper, ASSERT only ends the helper, not the test. So inside the helper I use EXPECT_TRUE with the same "no add menu" message. If the menu is missing I return early with px(0, 0), the view's corner, as a harmless placeholder, since there is no box to read. At each call site I follow the helper with ASSERT_FALSE(HasFailure()). That stops the test there, as the old ASSERT_TRUE did, so the corner event is never pressed. I could have passed an out-parameter or returned an optional, but a returned event plus the HasFailure check keeps the call sites to two short lines and keeps the message intact.

The third caller is a lambda inside a table of cases, and ASSERT there returns from the lambda, not the test. That was already true of the old ASSERT_TRUE inside the lambda, so the new ASSERT_FALSE(HasFailure()) keeps the same behaviour. HasFailure reports any earlier failure in the test, not just one from the helper. That's acceptable, because a failed earlier step would make continuing meaningless anyway, but it does make the check slightly broader than before.

The helper relies on at, click, px, kW, kH and the app pointer already available to fixture members. It sits beside the existing button-centre helper, with a comment saying what it returns and what the failure path returns. No production code changes.

There's nothing new to test, because the three tests themselves exercise the helper. What matters is that they still pass and still fail with "no add menu" if the right click stops opening the menu. In the first two, the press must happen after the frame counters or ticks are captured, exactly as before. The third must still click and then run check_frame and the morph loop as it did.